Filtering budgets in GetOrcaEvento by long code lists is fragile. Each code in a list (sellers, clients, products and the other list arguments) makes the SQL statement longer, so a selection of thousands of codes produces a huge statement that is slow to prepare and bind. A situations string with repeated digits grows the statement the same way. Lists of up to 10,000 codes should filter correctly, including codes with quotes, backslashes, brackets, trailing spaces or accents. Longer lists should be refused with a clear Portuguese message. Repeated situations should not make the query any heavier.

Today `TCondition::In` builds a list condition by writing one named placeholder per code, a prefix plus an index such as `:VEND0, :VEND1…`, and binding each code on its own. Every value is bound, so quoting is not the problem. The problem is that the statement text and its parameter count both grow with the list. A user picking thousands of clients or products sends a statement with thousands of placeholders, and the server has to prepare and bind all of it. The situation argument (13) has the same issue at a smaller scale. Each character that passes validation is appended to `codes`, so a string that repeats "2" many times turns into that many identical parameters.

I want each list to travel as a single parameter, whatever its length. `In` will bind one value, built by a `ListParam(dialect, codes)` helper, under the parameter name itself. It will return the column test from `InListCondition(dialect, column, name)`. How a list is passed and unpacked in SQL depends on the backend, so `TCondition` needs to carry the `TDialect`. `OrcaEventoCondition` will then construct it from `db.Dialect()`. The table's `prefix` field becomes `param`, because "VEND", "CLIE" and the rest are now whole parameter names and no longer stems. Those two helpers belong with the connection code. They need a look to make sure every dialect we run against is covered.

I considered three other routes. Writing the codes into the statement as literals means doing the escaping myself, and the odd codes this module must accept would break a hand-written list. Splitting the list into several smaller IN lists still makes the text grow with the input. A temporary table costs a round trip and leaves state to clean up. One bound list keeps the statement text fixed.

There are edge cases. Situations should be de-duplicated before binding, and I'll do that in the character loop. Lists still need a ceiling. A list of more than 10,000 codes, `kMaxListCodes`, must be refused with the message "A lista de produtos recebida pelo servidor tem mais de 10.000 códigos, o máximo que uma consulta aceita." for products. I still need to confirm where that check sits relative to `ParseListString`. The product list goes inside the EXISTS subquery on ITEMORCAEVEN, and that path must keep working with the single-parameter form.

The test should pin down five things. First, the statements from `OrcaEventoSelects` have identical SQL and the same number of params for one code and for a list filled to the limit. Second, each of the list arguments 7 to 12, padded to the limit with codes that match nothing, selects exactly the budgets its few real codes select. The padding should include quotes, backslashes, bracketed JSON-like text, a trailing space, "ção" and "%". Third, all six filled lists together select the same budgets as the plain lists. Fourth, a situations string of a hundred thousand '2's gives the same budgets as `ListArgs()` with no overrides. Finally, one code past the limit should be refused with the exact message above.